Opening the upgrade window with a downloaded upgrade list can take a very long time when the list is large. Reading and listing its entries slows down with the square of the entry count, and nothing limits how many entries a downloaded list may hold, so an unusually long or crafted list can keep the window busy. Listing should take time in proportion to the entries. A list far longer than any real one, which only grows by a few entries a year, should be refused as malformed, and the list already loaded should stay in place.

ListUpgrades runs an index loop from 0 to Count() and calls ReadUpgrade(i) and GetInfos(i) for each entry. Both go through Element(index), which probably walks the "upgrade" children from the start each time. So each entry costs a walk that grows with its position, and the whole listing grows with the square of the list length. LoadFromText accepts any well-formed document that has a root element, however many entries it holds, so nothing limits the size of that quadratic walk.

To fix the cost, I want ListUpgrades to iterate the document element's "upgrade" children directly and hand each node to the readers. I am not going to cache element positions or keep a vector of nodes alongside Doc, because that state would have to stay in step with AddUpgrade and DeleteUpgrade. Instead I split ReadUpgrade and GetInfos. The index-based public versions keep their behaviour and just resolve Element(index) once. Private static overloads take a pugi::xml_node and do the actual reading. They need no instance state, so making them static is natural. The header needs the two new declarations.

The speedup alone still lets an arbitrarily long list through, so LoadFromText should also refuse lists over a fixed cap. That cap is a header constant, documented next to LoadFromText, with cstddef included for size_t. The count runs over the parsed temporary document before Doc.reset. A refused text therefore leaves the previously loaded list untouched. The counting loop returns false as soon as the count passes the cap, so it never walks an oversized list in full. Only "upgrade" children of the root count, the same set ListUpgrades walks. A list with exactly the cap number of entries must be accepted; only one more is refused. The constructor's file-reading path probably goes through a different route, and I still need to check whether it should apply the same cap.

The test builds a list of exactly the cap and checks three things: it loads, ListUpgrades returns every entry, and the last entry keeps its name and its language-indexed info. That confirms the node-based readers match the old indexed ones. Loading cap plus one must return false, and Count() must still report the earlier list. A benchmark over 1,000, 10,000 and 40,000 entries should show time growing linearly up to the cap and the largest size refused quickly.